The plug-in cannot be built without its graphics layer. The processing side and its tests should compile and link as a headless build that has no editor. A VST3 host should then get no editor view, and audio behaviour should stay unchanged.

Right now this header declares MakeVST3EditorView, and its comment speaks of a weak default in the adapter that makes no view. In practice the plug-in base always derives from IGEditorDelegate, so everything drags in graphics. I want a NO_IGRAPHICS build. In it, IPluginBase derives from the plain IEditorDelegate, and createView returns nullptr before it ever reaches MakeVST3EditorView. The plug-in's editor hooks, the graphics lambdas and RedrawParamControls are compiled out. That means the X11 view file, and this function with it, simply do not exist in such a build. I could keep a weak-symbol stub instead, but a compile-time guard at the call site is clearer and does not depend on the linker. So I am rewriting the comment to say the function lives in VST3EditorView.cpp and is absent without graphics.

The comment on mControllerValues hardcodes "the 54 parameters". That should describe the plug-in's parameters followed by Bypass and Preset, so that it does not go stale. Other places still need a check: the build files that leave out the editor sources, and any remaining IGraphics includes. A test should show that the headless build links, that createView("editor") returns null there, and that processing output matches the normal build.